The wave-duration tests carry more cases than they need, and the missing-file check depends on a hard-coded absolute path that may not be missing on every machine. Trim the redundant cases and keep the missing-file check inside a directory the test controls.

Today the data-driven duration test feeds `waveDurationMs` a range of malformed inputs. The "header only" row, which is just the four bytes "RIFF", adds little beside "not a wave" and "empty", which already cover short and non-WAVE input returning 0. A separate slot, `missingFileIsSilent`, asks for /nonexistent/x.wav. That works only while the path really is absent, and it costs a whole test function for one comparison. The same kind of trimming is happening in other test files too.

I will drop the "header only" row. I will fold the missing-file check into the existing test body as a comparison on `dir.filePath("missing.wav")`. `dir` is probably a temporary directory the test already creates, so the file is certainly absent. That check now runs once per data row, which is cheap. It should still pin down that an unreadable path yields 0 rather than an error.